The statistics benchmark quietly behaves differently depending on the machine. When the shared 1999 golden statistics file cannot be copied, it times a made-up file with invented ratings and picks, so its numbers cannot be compared between runs. It should always measure the real recorded 1999 season's final statistics file, taken from the same data location the other benchmarks use.

Right now the StatisticsFolder constructor tries to copy the 1999 final statistics file from under TAVRIN_SHARED_DIR with an error_code. If the copy fails, it builds a SeasonStore for Year and writes 18 blocks, 0 to 17, with WriteStatsBlock. Every slot gets a Cqr of 60 + block * 0.1 + slot, its own team as PickTeam, and a PickMargin of 3.5. It calls std::abort if a write fails. So whenever the data is missing, the benchmark times synthetic data and says nothing about it. The season benchmarks next to it are moving to TAVRIN_BENCH_DATA_DIR and dropping their HaveSeason skip, so this file should match them.

I'll copy from TAVRIN_BENCH_DATA_DIR / golden / 1999 / final using the throwing overload of copy_file. A missing file then fails loudly, and no fake data gets timed. That means the synthetic fallback, the error_code and the <cstdlib> include can all go, and the class comment should describe only the recorded file. I still need to check that the build defines TAVRIN_BENCH_DATA_DIR for this target and that the 1999 final file is present there. I also need to check whether anything else in this file, such as WriteStatsBlock or its header, is now unused.